The editor converts the whole text to its Windows-1252 form at every change. Most texts are plain ASCII, so stepping through them one character at a time is needless work on every keystroke. The conversion should handle these texts faster. Its output, and the line, column and source line it reports for each character Windows-1252 cannot hold, must stay exactly as they are today.

In `windows_1252_form`, every position goes through `text::utf8_sequence`, even though an ASCII byte is the same in both forms. I want to copy each run of bytes below 0x80 with one append. That is simpler than a general lookup, and it leaves the per-sequence path alone for everything else. The risk is the bookkeeping. Inside the run I still have to step `line`, `column` and `line_begin` byte by byte. LF or a lone CR ends a line, and `line_begin` is set relative to where the run starts in `form.bytes`. A CR followed by LF must not end the line twice. A CR must never count as a column.

The CR check looks at `utf8`, not at the run, so a CR that is the last byte of the whole text still ends a line. The existing test covers only simple cases. The new test should mix lone LF, CR LF, a lone CR and a final CR with multi-byte characters like "à" and "€" that count as one column each. Then it should check that "✓" is reported at line 4 and line 5, column 5, with the right source line and no line ending in it. If the fast path and the character path ever disagree on line endings or columns, those numbers will drift.